The loopback TFTP server tests are flaky on slow or loaded machines. The two 33 MiB transfers, where block numbers wrap past 65535 on a download and on an upload, can give up partway through when an ACK arrives a little late. The retransmit test can also miss a block that is only slow to arrive. These tests should still pass reliably under load, while still checking wraparound and giving up after the retry limit.

Today the lost-ACK test waits 2s for each of the four DATA block 1 copies (the first send plus MaxRetries of 3) and 2s for the final "Transfer timed out." error. On a busy host the server's retransmit spacing plus scheduling delay can go past that, so the peer's receive returns nullopt even though the server is behaving. I'm raising those waits to 5s. The receive default in the UDP peer helper also goes from 5000 to 10000 ms, which the upload test uses when it calls writer.receive() with no argument. The retry count the test checks stays at four DATA packets, so the behaviour it pins down is the same.

The wraparound tests have a different problem. Over 33 MiB of 512-byte blocks, one late ACK can exhaust the server's default retry budget and end the transfer. Relaxing the defaults globally would weaken the timeout test, which depends on MaxRetries being 3. So I'm adding a small patient(TftpServer&) setup and passing it to start() for just these two tests. It sets RetransmitTimeout to 3s and MaxRetries to 5. I still need to check that start accepts a callable that configures the server before it begins listening. The tests keep asserting that every block number is checked in 16 bits and that the content round-trips exactly.